DecodeImage mixes two jobs in one long body. It first vets an image file's format and header size against the caps and against the data the file holds. Then it runs the decode under the library's single global image and error stack. The header vetting should stand apart so each part reads and is reviewed on its own. Behaviour, errors and messages must stay exactly as they are.

Today DecodeImage opens with a long stretch of checks. It rejects a null or empty buffer and files over 4 GB. It picks the format from the name, or from the bytes when the name gives Unknown. It reads the header into a local HeaderSize, switches per format to fill the decoder's ILenum type, and compares header.leastData against header.data, throwing DataError if the file is short. Only after all that does the guarded decode begin. I'll move that whole pre-decode part into a helper in an anonymous namespace. It takes the name, data and size plus a HeaderSize by reference, and returns the type. DecodeImage then declares the header, calls the helper, and carries on unchanged.

I fill the header through an out parameter rather than returning a pair or struct. The decode code below probably still reads fields from it, so this keeps those uses untouched. The anonymous namespace keeps the helper out of the header file and other translation units. No caller changes. A test should pin down that empty input, an unknown format and short compressed data still raise the same DataError text, and that a valid PNG still decodes.